The CAN FD driver has several gaps. A frame lost to a full RX FIFO 1 goes unnoticed, and neither FIFO's message loss reaches the application's error hook. Configuration calls run against a driver object that was never initialised. An RX object can be created on a buffer whose filter lies outside the configured standard or extended filter list, so it can never receive. DMA runs accept frame counts the EDMA parameter set cannot hold. Each of these cases should be reported through a status or hook, and the header should document the contract.

Today the driver enables line-0 interrupts through CANFDLLD_INTR_MASK, set to 0x1A080619. It covers new message and message lost on RX FIFO 0 (0x01 and 0x08), new message on FIFO 1 (0x10), transmission completed and cancellation finished, the dedicated RX buffer flag, bus-off and the two protocol-error flags. FIFO 1 message lost (0x80) is missing, so a frame dropped into a full FIFO 1 raises nothing. The reason enumeration stops at CANFDLLD_Reason_PROTOCOL_ERR_ARB_PHASE (7), so there is no code for a lost FIFO frame. FIFO 0 loss is enabled in the mask, but it probably never reaches the error hook either. I will widen the mask to 0x1A080699 and add CANFDLLD_Reason_RX_FIFO0_MSG_LOST (8) and CANFDLLD_Reason_RX_FIFO1_MSG_LOST (9). The interrupt handler then needs to map the 0x08 and 0x80 flags onto those reasons and call the error hook. I also want the mask's comment to list what it contains, so the next missing bit is easier to spot.

CANFD_lld_configBitTime and CANFD_lld_createMsgObject currently check only that their pointers are non-null. On an object that is still UNINIT they would write registers and bookkeeping through state that init never set up. I will add a small initialised() predicate that accepts any state other than CANFDLLD_DriverState_UNINIT. An object that was stopped or put to sleep after init still counts as brought up. I will use it in both functions and in CANFD_lld_setOptions, returning CANFDLLD_STATUS_INVALID_ARG without touching anything.

For RX objects, createMsgObject looks for the lowest dedicated buffer whose rxMapping entry is free. It then writes a filter at the same index b, in the standard or the extended list. If b is at or beyond lss (for 11-bit objects) or lse (for 29-bit objects), the filter falls outside the configured list and the object can never match a frame. The call still succeeds today. I could add a separate filter-allocation scheme instead, but the driver already ties buffer and filter one to one. Keeping that pairing and refusing with CANFDLLD_STATUS_NO_SLOT, after releaseObjectSlot, is the smaller and more predictable fix. I will compute the extended flag once and reuse it when the filter is written. One edge case: a full buffer table and a too-short filter list return the same status, which the header comment should explain.

For DMA runs, the existing dmaReady() check only confirms that a handle and a channel config exist. I will add dmaRunReady(), which also requires an initialised driver and canfdDmaChCfg->isOpen equal to 1. The EDMA parameter set counts its arrays in 16 bits, so an RX run can hold at most 0xFFFF frames. A TX run can hold one more (0x10000), because the CPU writes the first frame and EDMA writes the rest. CANFD_lld_writeDma and the matching read entry point still need to apply these limits and return CANFDLLD_STATUS_INVALID_ARG for longer runs. I also need to check that a numMsgs of zero is still handled as it is today.

The header comments will state all of these contracts, since callers need to know what INVALID_ARG and NO_SLOT mean in each case.

Tests should cover several cases. Overflowing FIFO 1 should call the error hook with reason 9, and FIFO 0 with reason 8. Each configuration call on an UNINIT object should return INVALID_ARG and leave the registers unchanged. An RX object should be refused with NO_SLOT once its buffer index reaches lss, and likewise for a 29-bit object at lse. A DMA TX run of 65536 frames should be accepted and one of 65537 refused. A DMA RX run of 65535 should be accepted and one of 65536 refused. A DMA run should also be refused when the EDMA record is not open.